The repair entry point finds the file it works on only through the window it logs to, so every caller has to make a window that carries the file's name. A window that just swallows output, like the fuzzer's, can't exist without a path. The caller should name the file to repair directly, next to the window, so the window only handles output. All callers, including the real-fault tests for full disks and read-only files, need to follow.

Today repair::run takes only a window and the options. It must work out which AVI to open from the window, so the window carries the file's name as well as taking log lines. In these real-fault tests the window is built from utf8FromPath(avi) and then passed on alone. That ties two jobs together. The fuzzer's QuietWindow needs a name for no reason but to feed run, and any other host must squeeze its path through the window's name.

I am changing run to take the path as its own argument, placed between the window and the options. Putting the path into Options would also work, and Options already holds tempPath and privateRoots. But the file being repaired is not a tuning knob, and it has no sensible default, so leaving it out should fail to compile and not quietly repair nothing. The fuzzer can then build QuietWindow with no arguments and pass its path straight in.

In this file the helper runOnCopy and the tests for a full disk, a full disk under the temporary index, and a read-only file each pass window.path(). That keeps them on the very file they set up, so their expectations stay the same: Failed with kWriteFailed, the kTempMoved line naming privateRoot, and WriteProtected. The other suites need the same call change. The tests should still show that these outcomes don't change when the path comes in this way. Logged lines and result codes shouldn't depend on how the file was named.